The sign-term summation exists twice: once inside the AVX2 lite scorer and once as a separate helper in the graph-build code, documented as matching it bit for bit. Two copies can drift apart silently. I want a single definition kept beside the lite scorer, which the scorer itself uses.

Right now the `score_lite` template in the AVX2 lite file builds the ±1 signs from the sign bytes and FMAs them against `projected` into eight lanes. It then sums the tail in order and adds the lanes left to right. `sign_sum_avx2` in the graph AVX2 file repeats that body line for line, and `sign_sum_portable` sits in the graph portable file. The promise that all three agree rests only on a comment. I'll move both bodies and their declarations into the lite sections and have `score_lite` call `sign_sum_avx2(p.projected.data(), n, signs)`. Then the scorer and the helper are one code path, and "same bits" holds by construction. `score_lite` still uses its `lanes` buffer for the centroid sum.

`sign_sum_avx2` must sit in `detail`, outside the anonymous namespace, but it needs `lanes_left_to_right`. So I'll close that namespace before the function and reopen it after. The portable file probably needs `<cmath>` for `std::fma`; I'll check. While I'm in the graph file, I'll also lift the per-thread node cache out of `score_graph_candidates` into its own function with the same behaviour. It re-prepares when generation is 0 or when the node or generation changes. Tests should compare portable, AVX2 and the scorer's sign term bit for bit at n below 8, at exact multiples of 8 (where the tail never reads `signs[groups]`), and at ragged sizes.